Today the reader's zone and anti-passback reports reach the time-zone form through the shared card-holder reply services, which ask whether the form exists and then hand the report on. The form should receive these reports itself, but only while it is open.

Right now the dispatcher probably asks the card-holder reply services TimeZoneFormExists and then calls HandleTimeZoneReport or HandleApbReport. That ties the central reply interface to one form's lifetime. The card-detail dialog already shows the new pattern. It registers with DialogReplies for the message types it wants and keeps the returned Registration, so replies stop arriving once that handle is closed or destroyed. The holiday dialog gets the same kind of member.

For this form I am adding a DialogReplyRegistry::Registration member, replies_, next to zoneWalkSent_. Its comment says it is held while the form is open. Tying the registration to the form's lifetime is simpler than a global existence flag, and it cannot leave a dangling route to the form after it is destroyed. The source file still has to register for the zone and antipassback report types, probably when the form is shown, and route them to the existing handlers. The old interface methods and the test recorders drop out.

A test should pin down two things. Zone and APB reports reach the form while it is open. Once it is gone, they are ignored rather than sent to a closed form.